Several engine test sources, including the tile-map tests, don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and loop and `if` bodies sit on the same line as their condition. Reviewing them is awkward, and any touch by the formatter produces noisy, unrelated churn in later changes.

These tests should be brought into line with the project's formatting rules so that running the formatter over them changes nothing. This is layout only: every test should compile and behave exactly as it does today.

The tile-map test file currently writes lines well past the width the project's formatter appears to enforce. Examples are the colour constant list, the `solidMap` signature, the `mapDocument` call chains, the `SCOPED_TRACE` strings and the `kmMat4OrthographicProjection` call. It also keeps single-statement bodies on the same line as their `for` or `if`, such as the gid loop in `FlipFlagsTurnTheTile` and the `EXPECT_EQ` on the orthogonal content size. The sprite, sprite-batch and instant-action tests have the same habits. The `Listener` struct there even packs two statements into one-line member functions. Nothing is functionally wrong; the files simply don't match what the formatter would produce.

The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter. Because of that, any later edit that triggers formatting would reflow large unrelated stretches. I want to do the reflow once, on its own, so that later behavioural changes stay readable.

I'll let the formatter's rules drive the layout rather than hand-tune each line. That means wrapping long argument lists at the limit with continuation indentation. It also means breaking `for` and `if` bodies onto their own lines and expanding multi-statement inline functions into blocks. Initializer tables such as `expected` in `EachCellShowsItsTileWhereTheMapPutsIt` and the `cases` array in `LookupsByName` get repacked, and the formatter column-aligns that `cases` table. Short one-expression members that already fit, like `nameOf` in the batch-node test, can stay on one line. I won't rename anything or restructure helpers while I'm here. Mixing cleanups into a formatting pass would defeat the point of keeping it reviewable.

The risky spots are where layout touches meaning or reads as meaning. String literals split across lines, like the `cc_vertexz`/`cc_alpha_func` property XML, must keep adjacent-literal concatenation intact, with no characters lost or added at the seams. The trailing comments after the `setTileGID` calls are realigned to a common column, and they must stay attached to the right calls. Lambdas inside brace-initialised case tables, such as the "place" case in the instant-action test, get their bodies expanded. The braces and commas have to stay balanced so each case keeps the same fields. I'll also check that no `EXPECT_*` streaming with `<<` gets detached from its assertion when it wraps.

Nothing else in the build needs to change. The tests are still probably registered the same way, and no production code is involved. If the project has a formatter check in CI, these files should now pass it. I'll still look over the remaining test sources for the same patterns, since other files may need the same treatment to keep the tree consistent.

For verification, the existing tests are the test. They should compile and produce the same results as before, since no token sequence changes apart from whitespace and line breaks. Saved frames like `tilemap_solid` and `sprite_quadrants_scale2` should come out identical. Running the formatter over each touched file afterwards should produce no further edits. That is the real check that this pass is complete and won't be undone by the next change.